Rescanning a system that an earlier scan already saw rewrites its catalogue rows even when nothing about the files has changed. Every row is first marked missing and then set back to what it was, so an unchanged folder still costs a full round of status writes and syncs. A rescan should leave the stored statuses exactly as a full scan would. Where an outcome matches what is already stored, nothing should be written. Statuses of other systems, and statuses given after the scan finishes, should still be saved as they are today.

Today `cleanSystemStatus` reads each of the system's rows and writes Missing to every one that isn't already missing. The system's entry in `sysCatIndex` is also left alone when it already says "N". The scan that follows then writes Have or Present back through `setHave`, `setPresent` or the offset path. So a row that ends up exactly where it started is written twice, and the catalogue files change on every rescan.

I could compare each status write with the stored value before writing. That does not help here, because the clean step has already changed the stored value to Missing, so the scan's writes really do differ from it. What I need is to keep the clean step off the disk. I plan to hold the system's statuses in memory. At the start, I collect the system's row offsets, sorting them only when the index gives them out of order, and dropping duplicates. Every held row starts as the Missing letter. While the hold lasts, reads and writes of held rows go to that memory, and rows of other systems go to disk as usual. At the end, I compare each held letter with the stored one and write only the rows that differ. The count of those writes is kept so it can be checked. If a write fails, the end step returns false and `lastError()` says why. For this to work, `cleanStatus` and `cleanSystemStatus` must go through the catalogue's own `readRow` and `writeStatus` instead of calling `store_` directly. Rows must not be added or deleted while a hold lasts, since the offsets are fixed when it starts.

Because the end step already reads every row, it can also hand out each game's letters on the way. That saves the scan a second pass for game status.

The catalogue test should pin several things. Held rows read as missing right away, and a row of another system is unaffected. Writing the hold out touches only the row that actually changed: one write, with "YNNP" on disk. A second hold that gives the same outcome through `markRowsAt` writes nothing. A status given after the hold ends is persisted. An engine-level rescan test should probably also check that the catalogue files' inodes and times stay unchanged.